A computer whose locale prefers another calendar, such as Thai with its Buddhist years, writes day keys 543 years ahead, so it disagrees with an English computer on what "today" is. A store written that way then never starts a new day until that far-off date. Days should be the Gregorian date in the computer's time zone whatever the locale, and old files should heal.

Day keys follow the locale's calendar today, so a Thai locale gives "2568-03-05" where an English one gives "2025-03-05". In refreshDay, a new day starts only when the day shown or some item's day is earlier than today. An old store whose shownDay and item days are 2568 is never earlier, so it never moves on, and setDay alone leaves the stale shownDay in the file. I am making keys Gregorian in the computer's zone, and I also need refreshDay to notice a shownDay later than today. When it does, I set today and save at once rather than waiting for some later change. The same check also covers a clock that ran ahead. I leave the later-dated items on Today, not moving them to the Backlog now, because their date is later than today, not earlier.

The test writes a store whose item and shownDay are both "2568-03-05" and opens it on 2025-03-05. It expects the item on Today, day() to be "2025-03-05", and that date saved as shownDay once the store closes. Then it advances the clock a day and reopens, expecting the item to have gone to the Backlog. Without the immediate save, that second launch probably still reads the 2568 shownDay and keeps Today as it was.